When the call thread gives up on stuck work, that work keeps its thread, but nothing stops it once it comes back. It can carry on and make further calls that run beside the work of the fresh thread that took over, or queue behind that work and wait on it. Given-up work should learn that it was given up at its next call and go no further. Work should be abandoned without a wait only while it is stuck in a call that leaves the program. Work that has already finished must never be reported as given up.

Today `run` waits for the work and, once `give_up` says so, calls `on_give_up`, gives the work a moment and raises `GivenUp`. Any work still running is abandoned on its old thread while the queue moves to a freshly started worker. The abandoned work is left entirely to itself. When it returns from whatever held it, it goes on as if nothing happened. A nested `run` from it is not clearly refused, and `is_current` does not clearly say that only the fresh thread counts as live. Work that ended just as the decision fell could also be reported as given up even though it succeeded.

I want given-up work to be told so at its next interaction. A nested `run` from it raises `GivenUp` without running the work. `is_current` speaks only for the live thread. A static `given_up()` lets work ask. The risky moment is when given-up work's own code continues beside the replacement thread. So I mean to let work wrap each call that leaves the program (an office or scheduler request) in a static `outside`. Only while such a call is under way can the work be dropped at once, because whatever it does afterwards is guarded by the check `outside` makes before and after the call. Stuck in its own code, the work instead gets a named `grace` of 3000 ms after `on_give_up`. `GivenUp` is raised only if the work has not succeeded meanwhile, and that is checked after every pass of the event loop.

One edge case is a call made from an event while this thread is waiting on another call. If each waits on the other, nothing moves, so that inner call must also give up on the outer work when its time comes. The private helpers `Task`, `start_worker` and `abandon` probably move entirely into the source file. `Shared` stays declared in the header, but outside the private section, probably so the static functions there can reach it. The class comment and the comment on `GivenUp` need the new rules.

The test should cover both ways of being stuck: inside `outside` and in plain code. Each time, the first `run` raises `GivenUp` after the limit, and a second caller's work holds the fresh thread. Once the stuck work is let go, it must end without waiting behind that live work. From then on `outside` raises, `is_current` is false, `given_up()` is true, and a nested `run` raises without running. After an `outside` call, the work must not go on at all.